Every game on the engine keeps its settings and saves in one per-user folder, and the game cannot pick that folder's organisation and game names. Two games would probably end up sharing one folder. A game should be able to name the folder in its data/init.yaml under a user_folder mapping with organisation and game keys. Without that key, or without an init file, the default names should stay. A bad entry should stop the game with a message that names the file and the line. The new key must not be reported as unknown.

Right now read_init parses data/init.yaml and hands it to the section readers. The Yaml reader warns on stderr about keys nobody asked for, with "unknown key" in the text. The per-user folder is named through Third_party::SDL_file, and by default it gets SDL_file::default_organisation and default_game. The fixture sees these as "quenlo" and "velmoor-demo". The catch is timing. The folder has to be named before anything in it is read or written, and that probably happens before read_init runs. So I can't just read the key inside read_init.

My plan is a separate start-up step on File_IO, name_user_folder. It parses data/init.yaml by itself and passes the names to SDL_file::name_user_folder. The parsing and checking go into a static user_folder_of(init root), which the launcher can also call to print the planned path. When there is no init file, name_user_folder quietly uses the defaults, because read_init already stops with "Can't open data/init.yaml" and one message is enough. read_init still has to call user_folder_of, and it throws the result away. That call is only there so the reader marks user_folder and its keys as known and doesn't warn about them.

The checks give a fatal message shaped like file:line: user_folder... The first condition is that user_folder is a mapping: not a sequence, and with children. Each of organisation and game then has to pass SDL_file::folder_name_problem, which rejects an empty name, "." or "..", a path separator, or a control character. A value that is itself a sequence or mapping reports "is not a single name". In that case the value quoted is empty, so a test has to expect game "". Names such as "..lamp" or "Tidewater Games" are legal, since only the exact names "." and ".." are rejected.

The test goes through four cases: names of its own in block style, names of its own in inline style, an init file with no user_folder, and no init file at all. For each one it checks the pair that SDL_file::user_folder() reports. Whenever there is an init file, it also runs read_init after forget_reported_keys and checks that stderr has no "unknown key" in it. The death cases cover a name holding a path separator, a sequence in place of the mapping, and a game given as a list, each with its line number.